An extended font today is only a log-font record: changing its height or assigning another font does nothing to any canvas that is drawing with it. Text drawn on a decorative canvas therefore keeps a stale font. A font should be attachable to a canvas so that the canvas's painter always draws with the current record. When the font is detached or destroyed, the painter should get its previous font back.

At present TExtendedFont holds a TLogFont and offers inline SetHeight and Assign, which only write to that record. ToQFont builds a QFont from the record, but nothing pushes the result anywhere. So a canvas that should be using the font never sees height changes or reassignment. I want the font to know its TDecorativeCanvas. Whenever the record changes through SetHeight or Assign, the font should hand a freshly built QFont to that canvas's painter. Before handing it over, I remember the painter and the font it had, so that switching canvases or clearing with nullptr puts the old font back. Doing this inside the font class keeps callers simple; the alternative is making every caller re-apply ToQFont after each change, which is exactly how the stale fonts arise.

Because the font now holds a back-reference and saved painter state, copying would duplicate the restore duty, so I delete the copy operations. The destructor must also restore the painter's font. Storing a QFont by value means the header includes QFont instead of forward-declaring it. Edge cases are SetCanvas on the same canvas twice, and a canvas whose painter changes between selections. Probably the canvas side needs a way to reach its painter, which still needs a look. Tests should pin down that SetHeight and Assign reach the painter, and that SetCanvas(nullptr) and destruction restore the original font.